The local timestamp helper reads the shared static result of std::localtime. That is only sound while the caller has a single thread, as in the client. The server now stamps from several threads, including its link thread and an MQTT bridge. Timestamps there must be correct, with no data race on that shared buffer.

Today LocalTimestampNow splits the current time into whole seconds and milliseconds. It calls std::localtime and copies the returned std::tm, and it returns an empty string when the pointer is null. The comment justifies this by saying the client has one thread. That no longer holds. The server now runs the link code on its own thread and starts an MQTT bridge that logs through LogLine. Two stamps taken at once can overwrite each other's calendar fields between the call and the copy. A mutex around localtime would also work, but every other caller of localtime in the process would have to take it too. A reentrant call that writes into a caller-owned std::tm avoids that.

The reentrant call differs by platform. Windows has localtime_s(tm*, time_t*), which returns an errno with 0 meaning success. POSIX has localtime_r(time_t*, tm*), which returns null on failure. Note the swapped argument order. Both failure paths must still return the empty string. The zero-initialized local then feeds the offset computation exactly as before. A test should confirm that the output format and offset are unchanged. Ideally it also stamps concurrently from several threads under a race detector.